Each chart source, K-Rock included, exposes its extraction function through its own header. All of them lean on one catch-all text-helper header kept among the sources. I want each source to expose only its chart-source entry. The text helpers should sit with the other text code, split by topic, and the address building should live with the host list. Page parsing and the addresses requested must stay the same.

Today the K-Rock file includes its own header, so ExtractKRock is public in the vandrel namespace. Only its columns table sits in an anonymous namespace, opened late in the file. Its includes pull the field cursor, the 16-bit helpers and the general text-ops header from the sources directory. The address lambda calls HttpAddress unqualified. Nothing outside needs ExtractKRock except through KRockSource. So I open the anonymous namespace at the top, let it cover both the function and the columns, and drop the own-header include. The other sources (Billboard, CDDB, Hot 97) get the same shape.

The includes become the topic-specific text headers, including the line-end helpers the extraction uses. HttpAddress now lives in the hosts namespace in the hosts header, so the lambda calls hosts::HttpAddress. That header gains a string include for it. I still need to check whether anything else, such as tests, includes the K-Rock header or calls ExtractKRock directly. Those callers must go through KRockSource instead. A test should pin down that KRockSource's address is unchanged and that its rows match what the current extraction gives on the same page.